After a controller query goes unanswered past its time, every later answer gets credited to the query before it. The fence that resynchronises the line is only sent from the focuser's IsMoving. Any query a driver sends, whether through a getter, a poll, a report wait or the focuser status asking, should be preceded by the fence when one is owed, so that answers line up again.

Right now Focuser::IsMoving is the only place that checks cm->Reports().FenceWanted(u'Q') and sends ControllerReports::Fence before asking. DriverFrame::ask, awaitReport and poll, and the lambda in Focuser::asking, all call send(query) directly. So a lost answer on the 'l', 'T' or other letters is never fenced, and the misalignment lasts until a status query happens to go out. I want one DriverFrame helper that sends queries. It requires a client, checks FenceWanted for the query's first non-blank letter, sends the fence first if one is owed, and then sends the query. ask, awaitReport, poll and asking then route through it, and the special case in IsMoving goes away, because ask now covers it.

Tests have to change to pin down the new wire traffic. In the focuser coefficient test, the second getter comes after an 'l' that was owed past its time, so the expected stream becomes " l l V  l l ". In the temperature setters test it becomes "T V T ". sendPoll probably needs a look too.